The fork_table test that checks children outside the table keep their own reaper is too weak. It forks and waits for each plain child one at a time, so the SIGCHLD handler rarely sees several unrelated children exited at once. The test should force that worst case: every plain child has ended and the handler has run before any of them is waited on. Its failure message should also reliably reach the output.

Right now the loop forks a child that calls _exit(5), then right away waitpid()s that pid. The parent usually blocks in waitpid before the child exits, so when the handler runs there is at most one unrelated zombie, and often none. A handler that reaps too widely, for example with waitpid(-1), could pass this test most of the time. I want all 20 children forked first. Then I wait on each with waitid using WEXITED | WNOWAIT, retrying on EINTR, so I know every one has exited while still leaving it unreaped. Then I raise(SIGCHLD) myself, so the handler runs with all 20 zombies present. I use raise because the signals the kernel already sent may have been handled, or merged into one, at times I can't control.

After that I waitpid each stored pid, still retrying on EINTR, and require exit status 5. Any child the handler stole makes waitpid fail, and the test prints which one. Since the child then calls _exit, stdio buffers are not flushed, so I add fflush(stdout) before it so the message actually shows up.